Two benchmark programs each carry their own copy of the code that reads the process's resident memory and takes the median of repeated timings. The copies are identical except for argument order. If one is fixed or changed, the other can quietly drift and the two benchmarks stop measuring the same way. Both benchmarks should measure memory and time through one shared implementation, so their numbers stay comparable.

This file defines ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It also defines a MedianMs that runs the work kRuns times with steady_clock, sorts the timings and returns the middle element. The in-library benchmark has the same ResidentBytes and a MedianMs that takes (runs, work) rather than (work, runs). I am moving both helpers into a shared bench/Measure.h under a Bench namespace and using the (runs, work) order, since that is the one the other benchmark already calls.

Here ResidentBytes becomes a using-declaration. I keep a local one-argument MedianMs that forwards kRuns, so the call sites stay as they are. The old defaulted runs parameter goes away, so any call that passed an explicit run count needs checking. The shared header must include chrono, functional, vector, algorithm, cstdio and unistd itself, so neither benchmark depends on what the other includes. The statm behaviour must stay the same: it reports 0 when the file is missing or cannot be parsed. A test should pin that MedianMs with an odd run count returns the middle sorted value, and that ResidentBytes is nonzero on Linux.